The price import log stamps its first and last lines with a date formatted by the system locale's short format. That short format can differ from how dates appear elsewhere in the program. The log's date should match the program's own date text, so the log reads consistently with reports and other screens.

NowText builds the timestamp for the log's first and last lines. For the date it uses QLocale().toString with ShortFormat, and for the time it uses TimeToStrKV. So the time already goes through the program's own formatter while the date goes through Qt's locale, and the two halves can follow different conventions. The date's look also depends on the machine's locale settings. A related test probably now expects a fixed "05.03.2024" for a report date instead of the locale's short format, which points to one program-wide date format.

I plan to call DateToStrKV on the current date, keeping TimeToStrKV and the single space between the two. That makes the date half match the time half. DateToStrKV probably comes from core/KVTypedValue.h, so that header needs to be included. Rewriting the format by hand here would just duplicate the convention. A test of the import log should pin the date portion to DateToStrKV's output.